Saves, settings, the log, font descriptions and image files fail to open when their path has characters outside the narrow code page, such as a user folder with accented or non-Latin letters. Every file the game reads or writes should open correctly whatever characters are in its path.

In this file, scanSaveSlots, writeSaveFile and loadGame each build a std::ifstream or std::ofstream straight from a std::string path. That string is probably UTF-8, but the standard stream constructors pass it on as a narrow path. On Windows that probably means a path with non-ASCII characters resolves to a file that does not exist. Then scanSaveSlots skips the slot, writeSaveFile returns false, and loadGame logs "Couldn't load the game save file." The fix belongs in one place: platform-layer openers that convert the path on each OS. I would not convert paths by hand at each call site.

I am making platform::openInput and platform::openOutput return the stream by value and keep the existing open modes. That way the `if (!in)` checks, the trunc flag and the kLoadSaveMissing result stay as they are. The same cut has to reach the settings load and save, the font .fnt reader, the log file, the fopen in readWholeFile, and PNG loading. LodePNG opens paths itself, so there I read the bytes first and decode them from memory. A test should save and reload a slot, and write and read settings, inside a folder whose name has non-ASCII characters.